Several modules each carry their own private copies of the same small text helpers: trimming whitespace or control bytes, trimming blanks, and ASCII upper-casing. They have drifted slightly in signature and behaviour, and every fix has to be made in several places. The FTP reply parser should use the project's shared text helpers instead. Reply codes and case-insensitive comparisons must parse exactly as they do today.

The reply parser defines its own `Trim`, which strips any byte at or below 32 from both ends via `IsControlOrSpace`, and its own char-level `UpperAscii`. `ParseLines` trims the first four characters of the first line to get the code, then drops a trailing '-' when the trimmed code is four long. `EqualsIgnoringCase` upper-cases byte by byte. The network code has an identical `UpperAscii`, the app texts have a string version, and the settings code and `SaysOff` each trim only spaces and tabs. I'm pulling all of these into one shared platform text unit. This module keeps its call sites by pulling `platform::Trim` and `platform::UpperAscii` into its anonymous namespace with using-declarations.

The catch is semantics. This parser trims control bytes as well as blanks, so it must get the control-or-space `Trim`, not `TrimBlanks`. I still need to confirm that the shared `Trim` uses the same `<= 32` test on unsigned bytes. The shared helper probably returns a string_view, so the code is built explicitly as a `std::string` before it is resized. `UpperAscii` needs a char overload for `EqualsIgnoringCase`, alongside the string form used in `SaysOff`. A test should cover a first line with a leading tab or CR and trailing control bytes, "250-" versus "250 ", a line shorter than four characters, and a mixed-case comparison.